The Add Inserts window has several gaps. Its title stays the same whether the user is adding inserts or editing existing ones, when it should read as an add window or an edit window. The page-define title and the page rule description are never labelled. Each time the window opens, the paper pop-up can keep a custom size left over from an earlier opening instead of starting from the default custom size. Finally, OK can commit a paper the printer currently forbids. Inserts should be fixed to match the Add Exceptions window on all four points.

Today SPAddInsertWndARK passes only the window, its title string and the panel to SPEditorWindowARK, so it has one fixed title. CreateControls labels the position, quantity, paper and paper-view titles but never kPageTitle or kPageRule, so those two static texts stay unset. ActivateWindow sets the quantity's mixed state, resets control status and applies the defaults, but it never touches the paper pop-up's custom size. Apply hands ApplyInsertEdit only a custom-size check, so whatever paper the pop-up holds is written into the working records unchanged.

The editor base now provides what I need, and the exceptions window already uses it. It takes add and edit title keys, and I pass "Add Inserts Windows" and "Edit Inserts Windows". resetUserPaneTitle picks a title by mode: 1 gives add, 2 gives edit, and any other value keeps the current title. The exceptions window has to translate its editing_ flag into 1 or 2, but the inserts window's status_ already uses those values, so I pass status_ directly and an odd status leaves the title alone. I call it before the controls are reset. After SetDefaultValueToUI I call RestoreDefaultCustomSize(paper_), so the pop-up starts from the custom size window's defaults and the records shown can still bring their own afterwards. I add the two missing labels with the same keys the exceptions window uses for its page title and rule, apart from the insert-specific page title key.

For the forbidden paper, I hand ApplyInsertEdit a second callback that runs AllowPaper(paper, p, {}). Inserts carry no two-sided setting of their own, so the duplex list is empty and only the options in force count. ApplyInsertEdit's signature has to take this callback, and I need to check that it is applied only to values the OK actually sets, so a kind left at No Change keeps each insert's own paper.

A test should pin down four things: the title follows status_ 1 and 2 and is unchanged otherwise; a reopened window shows the default custom size; a forbidden size, colour or type is moved to an allowed one on OK; and fields left at No Change are untouched.